The emulated device accepts a raw (non-JPEG) display frame even when its plane addresses point outside the bytes that frame's own message wrote. It then reads stale frame memory as pixels. A planar chroma plane that sits a row late, or a luma plane that overlaps the descriptor, should be reported as a violation. Otherwise driver bugs in plane placement go unnoticed.

Today CheckFramePlanes calls CheckPlane for each plane of the layout and returns that result, or reports an unknown layout. As far as I can tell, that proves the planes lie in frame memory and outside the ring. It never asks whether they lie within the message that carried them. For raw frames the pixels sit right behind the descriptor, from m.address + kDescriptor to m.address + length, so anything beyond that range is stale. I will build a plane table per layout, run CheckPlane on each entry, and then test each plane's extent, (rows − 1) × stride + row_bytes, against that span. The span is passed as an optional pointer and is null for JPEG, because JPEG decodes into its planes rather than carrying them. Empty planes are skipped.

The test FrameMessage helper has to set Plane1 and Plane2 to kFrameDescriptorSize so its frames stay valid. The new test cases pin down the violation messages "CbCr plane at 1136 + 576" and "Y plane at 65536 + 1024".